Decoding a TIFF that goes through libtiff's RGBA reader (palette, YCbCr, CMYK, Lab, low bit depths) needs far more memory than the image itself. The decoder first builds a 4-byte-a-pixel raster of the whole image and only then the output bitmap, so both sit in memory at once. Large images of these kinds can fail for lack of memory when the bitmap alone would fit. I want the output bitmap to be the only allocation the size of the image. The decoded pixels must stay exactly what the whole-image read gives, including how a broken strip or tile fails.

Today read_rgba checks TIFFRGBAImageOK and starts the reader with req_orientation set to the stored orientation. It then allocates a uint32_t raster of width times height and calls TIFFRGBAImageGet once for the whole image. Only after that does it allocate the Bitmap and unpack the ABGR words into 3 or 4 bytes a pixel. At peak it holds 4 bytes a pixel of raster plus the bitmap. That is the whole problem: the conversion is row-local, so nothing needs the full raster at once.

I plan to allocate the bitmap first and then fill it a band of rows at a time. Each band goes into a raster only as tall as the band, and is converted before the next one is read. Because the requested orientation equals the stored one, nothing is flipped, so setting img.row_offset to the band's first row and asking TIFFRGBAImageGet for that many rows gives exactly the stored rows from there. By default a band is whole strips or whole rows of tiles, about kRgbaBandPixels (2^20), so each chunk is decoded once.

The awkward cases are chunks bigger than a band. A single-strip image read band by band through TIFFRGBAImageGet would decode the strip from its start again for every band, which is quadratic. When the image is stripped, contiguous, not vertically subsampled, and the reader has a put.contig routine, I can instead read rows in order with TIFFReadScanline, since libtiff continues where the last row ended, and hand each band to img.put.contig, which converts it as the reader would. Vertically subsampled YCbCr and one-plane-a-sample images cannot go that way. For them, a chunk row up to kRgbaMaxBandPixels (2^25) is read whole. Beyond that it is split into parts of equal height, each decoded again from the start, which trades time for memory only where there is no other route.

Vertically subsampled YCbCr also limits where a band may start. In strips it must begin at a block row, so band heights are rounded up to a multiple of the vertical subsampling. In tiles it must never begin inside a tile, because libtiff locates rows within such a tile as if it were not subsampled; there the step is the tile height. Band heights are clipped to the image height, and the last band is whatever remains.

Failure behaviour must not move. Any band that fails stops the loop, and the same "cannot read the image" fallback applies. A negative TIFFReadScanline counts as failure. If the bitmap, raster or line buffer cannot be had, I end the reader and give the same "no memory" reason as now. The scanline buffer is only allocated when the line-by-line path is used and TIFFScanlineSize is positive.

decode_tiff gains a trailing rgbaBandRows argument, defaulting to 0, which passes through to read_rgba. Its header comment needs to say what it does. A requested height is rounded to the step like the default, and in the line-by-line case it goes line by line unless it is a whole number of strips. Tests should write files through libtiff covering palette, min-is-black, CMYK, Lab and 2×2 YCbCr, in strips and 16×16 tiles, in several orientations, contiguous and separate. They should compare decodes at several small band heights, including heights that don't line up with strips, against libtiff's whole-image RGBA read. They should also check that a broken last strip or tile still fails.